When a named pipe sits where a backup archive or source file is expected, opening it as a zip archive or making a zip backup from it blocks until someone writes to the other end. The app hangs. Both operations should refuse a pipe at once, report it as unreadable, and not leave a half-made backup file behind.

Today CZipBackupReader::Open hands the path straight to unzOpen64. On a FIFO, that open waits until the pipe gets a writer, so the call does not return until one comes. WriteZipBackup from a pipe probably hangs the same way, since it reads the source, possibly through CFile or the reader. The plan is a regular-file check with paths::IsFile before unzOpen64, returning Unreadable, and the doc comment on Open will name folders and pipes. I prefer checking up front to opening non-blocking. The library does its own opening, and only a regular file can be an archive anyway. WriteZipBackup should come out as SourceUnreadable; whether it already checks its source this way still needs a look.

The test makes a pipe with MakePipe. It runs Open and WriteZipBackup (with the pipe as source) under ReturnsWithoutWaitingOnPipe, so a regression fails the test instead of hanging it. It also checks that Open gives Unreadable, that WriteZipBackup gives SourceUnreadable, and that b.zip is never created.